Several test suites each repeat the same few lines that make the generated test CA trusted by the process's default TLS configuration, with comments that have started to drift apart. I want this done in one shared place, so every suite sets up trust the same way and the reason is written down once.

Right now TestLane::initTestCase, after starting the broker and peer and creating the certificates, copies QSslConfiguration::defaultConfiguration(), adds the CA from m_certificates.path("ca.crt"), and writes it back as the default. The lane test needs this because its bus client takes its trust from the default configuration. TestEsb, TestCollectEngine, TestLocalServer and TestIssueEngine do the same thing, each with its own comment or none. Since TestCertificates already owns the CA file and builds the server configuration, it is the natural home for the trusting step as well.

I'm adding a const trustInProcess on TestCertificates and writing the rationale once in the header: clients that use the default configuration must trust the test CA, just as the machine's store trusts the real one. Each suite calls it right after create(), so the CA file exists before it is read. The behaviour stays the same, and the existing TLS tests in each suite should keep passing without changes. One thing still needs checking: that no other suite still adds the CA by hand.